Loading a model from a path that is not a regular file, such as a directory or an endless device like /dev/zero, should end with an empty model instead of reading on without bound. Any path a user gives must come back with a finished, empty result.

Right now readfile sizes its buffer from ftell when it can, then keeps calling fread. Each time the buffer fills, it doubles the buffer and reads again. For /dev/zero the buffer never stops filling, so the loop only ends when allocation fails, after it has tried to claim memory without limit. I want a fixed ceiling that a model within the record's capacity never gets close to. I'll clamp the initial capacity between the current starting size and that ceiling, cap each doubling at the ceiling, and stop reading once the ceiling is full. A larger starting buffer would not help, because doubling is the real problem. Whatever prefix gets read then goes to the parser as it does now.

The test should cover the temp directory and /dev/zero in a loop. It should check that nvertices and npolygons are zero and that objfirst[0] is objfirstend, so the record still ends. A directory probably fails in fread at once. A run of zeros probably stops the chunk walk right away, but that is worth confirming.